The two parallel deflate benchmarks, the one using the writers' own slicing and the one taking a slice size in KiB, each carry their own copy of the setup, timing loop and reporting. The copies already differ: the KiB variant does not report the worker count, so its results cannot be read side by side with the main one. Its comment also claims to isolate the cost of the uneven last round of slices, which it does not really show. I want both benchmarks measured and reported identically, and the comment to state only what the KiB variant demonstrates.

Today BM_ParallelDeflate looks up the page, computes the slice with ZLibPageSliceSize from the rows, stride and ZLibTaskQ()->WorkerCount(), then derives the slot with ZLibSlotSize, counts the slices, allocates the output buffer, runs ParallelDeflate in the timing loop and sets the counters, ending with "workers". BM_ParallelDeflateSliceKiB rounds range(1) KiB up to whole rows and then repeats the same slot, count, buffer, loop, bytes-processed, "compressed" and "slices" code, but never sets "workers". That is the drift: two copies of the same measurement that have already diverged.

I will pull the shared part into one function, MeasureParallel, that takes the state, the page and the slice size in bytes and does everything from ZLibSlotSize onward. Each benchmark then only decides its slice: the writers' choice for the first, rowsPerSlice times p.stride for the second. I prefer passing the slice in bytes over passing a KiB figure or a row count, because the writers' slicing is already in bytes and a byte slice keeps the helper ignorant of how it was chosen. As a result the KiB variant now also reports "workers", and it keeps its bytes, "compressed" and "slices" figures, which the shared body should still set; I need to make sure nothing in the first benchmark's tail is specific to it. The comment on the KiB variant also gets rewritten to say only that it shows how the speed-up depends on the slice size on this machine, not how much of the shortfall comes from the last round.

Edge cases stay as before: the slice count uses ceiling division in 64 bits, and rowsPerSlice rounds up so a slice smaller than one row becomes one row. A check should run both benchmarks and confirm that they report the same set of counters and that, for a KiB size matching the writers' slice, the slice counts agree.